The forecast window's sheet is fixed wide enough for all seventeen sales columns, so in a maximised main window on a 1366 x 768 screen the window overruns the working area. It should fit, with the sheet scrolling sideways while the names and labels stay in view.

At present buildSheet fixes grd_ForeCast's size. The width covers the name and label columns, fourteen figure columns of one width, a scrollbar and the frame. The height is 8400 twips. Nothing lets the sheet shrink, so a small main window cannot hold the screen. Other screens are being given the same treatment through core::GivesWayToRoom, so I use that helper here too rather than rework the fixed size or the layout. I pass 3000 and true. I also pass a floor of kNameWidth + kLabelWidth + 3 * figures, which is probably the narrowest the sheet may become: names, labels and three figure columns. The fixed size remains the full size wherever the room allows. The comment needs updating to describe both cases.

The edge cases are these. The frozen name and label cells must not move while scrolling. A figure column must never sit partly under the labels or be cut off. The widest totals must still show in full. A test should run a 1366 x 627 working area for both Sales and Expenses and check several things: the frame fits the viewport, the last column starts out of view, and each column from 3 on, once scrolled into view, lies whole to the right of the labels. Each of those columns should keep column 3's width and show its totals text unaltered.